Two programs show a code finding's source line in the same way: indent and trailing blanks removed, converted to UTF-8, and a long line cut between two characters with " …" added. Each keeps its own copy of that logic, and only the length limit differs between them. The copies could drift apart. There should be one shared definition, and each caller should keep its own limit.

In this file, ShownText strips leading and trailing spaces and tabs from the line. It then runs the result through fs.ToDisplayText. If the result is longer than kShownTextLimit bytes, it steps back past UTF-8 continuation bytes (10xxxxxx) so the cut falls between characters, truncates there and appends " …". The preview code's ShownCode does exactly the same thing with kShownCodeBytes, except that it writes the ellipsis as an escape and not as a literal character. The two functions differ only in the limit, so the fix is one function in the code-check module that takes the byte limit as a parameter. It goes next to RunCodeCheck and is declared in that module's header. Both callers already depend on that module.

I keep each limit constant where it is used and pass it in. I don't add a default limit, because the two programs really do want different lengths. Lines that are all blank, or empty, still come out empty. A line of exactly the limit in bytes is left alone, because the comparison is strictly greater. A test should check trimming and a multibyte character that straddles the cut point. It should also check the exact suffix bytes, so that the two old spellings of the ellipsis are confirmed to produce the same output.